When a run uses a changed climate scenario, the graph window's simulation-interval line grows longer than the window is wide. The end of it, which names the scenario (for example "precipitation x 1.1"), gets cut off. The whole line should stay readable on screen so users can see which scenario produced the results.

FrmGraph builds Label2 as a plain QLabel holding "Simulation Interval: From the Start to the End". It is a single line and does not wrap. Once a climate scenario is in effect, the text probably gets the scenario description appended. That pushes it past the window width, so the tail, which carries the scenario, is clipped. The simplest fix is to turn on word wrap for Label2. That keeps the text intact and lets the layout give the label more height, which is better than shortening the wording or shrinking the font. I still need to confirm that the layout around Label2 gives a wrapping label its height, because a fixed height would still clip it.

The existing ClimateWindow test already runs a changed-weather scenario, so I extend it. After the run I show the main window and wait for it to be exposed. Then I find Label2 by object name and check that its text ends with "precipitation x 1.1". I use fontMetrics().boundingRect with Qt::TextWordWrap on the label's contentsRect to check that the wrapped text fits the label's actual width and height.